The player tests check bullet and item effects by reading call counters on stub bullet and item managers, such as the number of cancel-all calls and the last cancel mode. The real managers are now linked in, and those counters no longer exist. The tests should check what actually happens to bullets and items instead: stopped or cancelled bullets, spawned drops, pulled items. Only then do they cover real behaviour.

At present the stage-start test expects `m_nCancelAllCalls` to be 60 and `m_nLastCancelMode` to be 0 on `g_BulletManager`. That only proves the player asked the stub for something. Other code now calls the real `g_BulletManager.CancelAllBullets` and `g_ItemManager.CollectAll`, so the counters have to go. I can read the outcome from state instead. I keep a moving probe bullet in slot 0 and re-arm it after each frame. If its velocity drops to zero, that counts as a stop. If `m_nNoSpawnFrames` equals `BULLET_NO_SPAWN_FRAMES`, that counts as a cancel, and a cancel is animated when the probe is in `BULLET_CANCELLING`. Counting live items in the pool stands in for the drop and collect counters.

For the sixty invulnerable frames the test should show 60 cancels, and all 60 should be animated, since mode 0 means the animation with no items. It should also show zero live items. That pins down the mode without the mode variable. The fixture must reset both managers in setup so counts start from zero.